The error code that every image load, save and conversion reports currently lives in the CIO file facade. That forces the low-level codecs, such as the BMP reader and the file helpers, and their tests to include and depend on the facade just to name an error. The layering is upside down: the codecs sit below the facade but reach up into it. I want the error code to sit beneath the codecs so they can report errors without the facade. Existing callers that write CIO::IOError and CIO::IOERR_* must keep compiling and keep the same values.

Today CIO declares the IOError enum inside itself: IOERR_NONE = 0 through IOERR_UNSUPPORTED_MODE = 7, with NOT_FOUND, BAD_FORMAT, BAD_PATH, NO_MEMORY, OPEN_FAILED and CREATE_FAILED in between. Everything that reports an I/O error spells it CIO::something. The file-helper header includes io/IO.h only for that reason. Its helpers are OpenErrorFromCause, ReadWholeFile, WriteErrorFromCause and WriteWholeFile, and none of them uses the facade's loading or saving. The BMP and TIFF readers' tests do the same. So a codec pulls in the whole facade, with its dependence on Image, Export, File and String, just to name an enum.

The fix is to move the enum into its own small class, CImageError, in image/ImageError.h. The codecs and helpers then include that header and not the facade. I keep the same enumerator names and numeric values, so nothing that stores or compares these codes changes meaning.

For compatibility I have CIO inherit publicly from CImageError rather than copying the enum or aliasing it with a typedef. Inheritance makes CIO::IOError and CIO::IOERR_BAD_FORMAT resolve to exactly the same type and enumerators as CImageError's, so existing facade code and callers compile unchanged. CIO's own signatures, such as LoadImageA, LoadDIB and SaveImage with their IOError& parameters, still name the type unqualified inside the class and find it through the base. A typedef would carry the type across but not the enumerators, and I'd have to re-declare each constant. A duplicate enum would give two distinct types that don't convert. The inheritance adds no data members, so CIO's static-only interface is unaffected. Since CIO is exported, I still need to check that CImageError can be a base of an exported class without export warnings. It is probably fine as a header-only class with no members beyond the enum. I also update the header comment on CIO to say the code is declared in CImageError.

In the code below the facade I spell the type as CImageError::IOError everywhere. Reaching it through CIO would still compile but would re-create the dependence I'm removing. That covers the helper header: the return types of OpenErrorFromCause and WriteErrorFromCause, the error parameters of ReadWholeFile and WriteWholeFile, and each assignment inside them. It also covers the BMP read tests: the Load and LoadOk helpers, the bad-header and prefix loops, the open-failure test, and the stream tests including the FailingReadFile case. The TIFF regression tests get the same treatment. CBmpIO::Load and CTiffIO::Load themselves have to take CImageError::IOError&. Because it is the same type, callers passing a CIO::IOError still bind. I still need to check the codec sources and the other codecs, since their headers may include IO.h only for the error type.

One edge case is name lookup inside CIO's member definitions. Unqualified IOERR_NONE and similar still find the inherited enumerators, so the facade's implementation needs no edits. Another is any code that forward-declares CIO, or that relies on IO.h to pull in File.h transitively. The facade still includes File.h, but helper headers that dropped IO.h now have to include File.h themselves. The helper header already does.

The tests should pin down that behaviour is unchanged while using the new name. Missing files give IOERR_NOT_FOUND, a missing folder gives IOERR_BAD_PATH, and a directory gives IOERR_OPEN_FAILED. Every truncated prefix gives IOERR_BAD_FORMAT, a throwing read gives IOERR_NO_MEMORY with the file left open, and a good load gives IOERR_NONE. That the BMP tests compile without including the facade is itself the check that the layering holds.